Decks can now build digital code models and bridges (the d_and, d_or, d_buffer and d_inverter gates, plus adc_bridge and dac_bridge), but the deck runner prints nothing about event-driven nodes. A user who asks for an eprint of digital nodes gets no output after the run. The requested event node values should be reported once the analyses finish.

In simulate, the runner builds the circuit, sets up the printer, and calls deck.release() before engine->doAnalyses. After the run it only records the phase time, collects the iteration and rejected-step counts and handles the analysis cards. The digital code models now name their event-driven nodes through the "events" vector, so the nodes exist in the circuit. Nothing ever asks for their histories, though. The node lists from the deck's eprint requests have to be captured before release(), because the deck's parsed data is probably gone after that. So I copy deck.eventprints() into a local vector of node-name lists first.

After doAnalyses returns, I call a new printevents(*s.ckt, nodes, run.out, run.err) for each list. It gets its own header, eventprint.h. It writes to run.out and reports problems, such as an unknown node, to run.err. I print after the run, not during it, because event histories are complete only then.

A test should run a small adc_bridge → d_inverter → dac_bridge deck with an eprint request. It should check that the printed transitions include the value settled at time zero, since Transient::initialsolution now settles events first. It should also check that an eprint naming an unknown node gives a diagnostic rather than a crash.